When an armature's root is replaced, or a branch holding an armature is removed, any skin that names the old joints just loses its link to them but keeps the joint ids. Saving then writes joint names that the new tree may not have, so reading the model back can fail. A package that replaces a root cannot be trusted to reopen. Skins should follow a replacement root that has the same joint ids. A reference with no matching joint should leave the skin cleanly, so every saved model reads back.

Today TSkinDef::ForgetJoints walks FLinkedJoints and FOwnedSkeletons and calls ForgetJoint on every reference whose joint is in ADefs. That sets the pointer to null but keeps the id, and the id is still written. TArmatureDef::SetRoot makes this worse: it collects the doomed joints and calls ForgetDefinitions before the new root is installed. So even a replacement root with identical ids cannot be found at that moment. That is probably why the package-operations case for ReplaceArmatureRoot is disabled and the random sequences leave that operation out.

I will change ForgetJoints to take the model. For each affected reference it looks up a joint of the same id with AModel->FindJointById. A hit that is itself in ADefs counts as no hit, and so does a null model. A hit is taken through a new RelinkJoint that replaces ForgetJoint. A miss collects the reference for dropping. Nulling the joint and leaving the id would keep the broken write, so the reference has to go. Dropped references leave FSkeletons first, because those raw entries may point at linked references that are about to be freed. Then they leave FOwnedSkeletons. FLinkedJoints is walked backwards so that the bind pose at the same index can be erased, guarded by the length of FBindPoses. Afterwards link indices are renumbered. Since collecting the dropped references in a set can allocate, the method loses noexcept. Each drop gets a debug log line.

SetRoot must gather Doomed, put the new root in with std::exchange while the old tree stays alive in a local, and only then forget and notify. TModelDef::ForgetDefinitions passes this. The package test can be enabled and the op added to kRandomOps. The joint dump should drop ArmatureIndex, which is not stored in the file and will differ after a reload. Tests should check three things. A same-shape root relinks every reference and the skeletons. A root with new ids empties the linked joints, skeletons and bind poses and still reads back. Removing a branch drops the tail reference.